When the main dialog cleans up on exit while busy, a second cleanup pass (as happens on the way out) makes no new attempt to delete the temporary AVI. That can leave the file behind if it lingers or reappears after the first pass. Every cleanup pass should try the delete, while still never waiting when the file is already gone.

In the test, m_tempAviMade is set, the dialog is not idle, and CleanUpOnExit runs twice. Today that yields exactly one delete attempt and no sleeps. Something from the first pass probably suppresses the delete on the second call. That is the problem: if the first pass did not finish the job, or the file reappears because work was still running, the final pass skips it. I want each pass to attempt the delete, and a "file not there" result to return at once without sleeping. The obvious alternative is to keep a "cleanup done" guard and only tighten when it gets set. That still ties the final pass to what happened earlier, so I'd rather make the attempt idempotent and cheap. A gone file then costs only a quick failed delete.

The test should pin down both halves: two delete attempts across the two calls, and an empty sleep list, so the wait loop never starts for a missing file. The comment changes to say the second run doesn't wait either, rather than not trying. Separately, the batch movie test compares a directory listing to a fixed list. It should ask for name ordering explicitly so the check does not depend on the filesystem's order.